The sound clock lets two kinds of damaged file through. Sound whose timestamps go back by far more than a join's overlap (clips joined without re-timing, a moved cluster) is treated as overlap. The sound it gives twice is silently heard once, so real sound can vanish. A file whose container states no length has no bound on where a gap may carry its sound, short of the longest-pause limit. Both cases should be reported as damage at that point in the file, not played quietly wrong. Files with no such damage should cost no extra reading.

Today SoundClock places each block that has a timestamp by that timestamp, and a block without one after the sound before it. A forward gap becomes silence, and sound given again for time already placed is heard once. The const requireReachable(from, seconds) refuses only forward jumps: those longer than kLongestGapSeconds, and those reaching past statedLength by more than kPastStatedLengthSeconds. SoundJumpError builds its own sentence from an optional `from`, the `to` and the optional stated length. There is no limit at all on going backwards, and without a stated length only the 600-second gap rule stands between a damaged file and minutes of invented silence.

For the backward case I add kLongestOverlapSeconds at 1.0 seconds. A join's overlap is short. A clock that goes back further than that is a file that was never re-timed, and I should throw rather than drop the repeated stretch. This check only makes sense once something has been placed. After construction or restart() nothing before the block is known, so I track that with placedAny_.

For files that state no length, the bound has to come from the file itself. Learning how long its sound and picture last, and where its sound ends when placed from its first timestamp with no gap, means reading it through. I don't want every open to pay that. So the clock takes an optional HeldLength callback returning Held { length, soundEnd }, and asks it at most once, caching the answer in held_. It asks only once gapSeconds_, the silence placed between stretches so far, exceeds kPastLengthSeconds. Until then the sound can end at most that far past where it would end with no gaps, which is within the length's slack. heardTo_ records where the sound placed so far would end with no gap, so the clock can probably compare the sound still to come against the held length. Caching held_ is why requireReachable stops being const. I rename the slack constant to kPastLengthSeconds, because it now bounds either length, not only a stated one.

Because the clock now throws for several different reasons, SoundJumpError no longer composes the text. It takes a finished clause plus `to`, and the clock writes a clause that fits the case. The existing form, "its sound jumps from 0:12 to 60:12, past its stated length of 0:33", should keep reading the same. I also state that the judgement is made on the timestamp before any position is worked out from it. A wild timestamp may be too large to turn into a sample count. The conversion moves into a sampleAt helper that runs only after the check passes.

Elsewhere, whoever builds a SoundClock has to pass the held-length callback when the container states no length. AudioTrackReader, now reading through SoundDecoder, and decodeAudio probably both do. Any code that constructs SoundJumpError with the old three-argument form needs a look. The header comments describing the error as "jumps further than any recording does" change to the broader wording, as the reader and decoder headers already do.

Tests should pin down several things. A backward step of exactly 1.0 seconds is still taken as overlap, and one beyond it throws. The first block after restart() is never judged as going back. With no stated length and total gaps of at most 1.0 seconds, the callback is never invoked. Past that, a gap that would carry the remaining sound beyond the held length plus slack throws, and a legitimate one does not. An absurdly large timestamp throws SoundJumpError rather than overflowing, and to() reports where the sound jumped to.